The toolbox header spells out its own copies of the "missing layer" texts for glimmet paint and Live Glimmet layers. The grab code needs the same wording, and two copies will drift apart. The messages should have one shared definition, so that every place shows identical text and tests can check against it.

Today the toolbox header defines kGrabAllNeedsPassMessage and kGlimmetLayerNeedsLayersMessage as literal strings beginning "Daubrix:\n…". The new glimmet grab code, which is starting to land, has to report the same conditions. The click tests are moving from the old "not available" text to kGrabAllNeedsPassMessage. If I keep the literals here and write them again in the grab code, one reworded message would leave the toolbox and the grab path disagreeing, and the tests would only catch one side. So I am moving the texts into a small header in the tavrin namespace that both sides include.

I am keeping the two toolbox constants as inline constexpr aliases of tavrin::kGlimmetNeedsPassMessage and tavrin::kGlimmetLiveLayerMessage. That way existing users and tests of the toolbox names compile unchanged. Renaming every call site would only add churn. The shared constants must carry exactly the current wording so nothing visible changes. A test should compare the message the glue button returns when no pass layer is set against that constant.